Several window and workbench source files each carry their own private helper for turning a UTF-8 std::string into a QString, and the copies are not identical. We want a single shared conversion used everywhere, so text coming from the model layer is decoded the same way throughout the interface.

In this file, an anonymous-namespace fromUtf8 calls QString::fromUtf8 with the string's data and a size cast to qsizetype. The same helper is pasted into at least seven other files. Some copies match this one. Others, in the bench and printing code, use QString::fromStdString instead. Both decode UTF-8 in current Qt, so behaviour probably doesn't differ today. Still, the duplication invites drift, and each new window adds another copy. I'll move one definition into a platform-level header, platform/utf8text.h, next to the other platform helpers.

I'll keep the local name available through a using-declaration for platform::fromUtf8. That way every call site in each file stays as it is, which keeps the change mechanical. The shared version should take the explicit-length form, so embedded NUL bytes survive. A test should pin that down, along with accented French text and the empty string. The utf8 helper for the opposite direction is left alone here.